When a result message's text ends with a line feed, the printed results should show that line feed as the end of its line, with an empty line after it. Today it appears escaped, like any other control character. The dispatcher's "Invalid argument" text ends this way, and output for it should read naturally. The printer fuzz harness's line-count check must accept the extra empty line.

The fuzz harness feeds arbitrary bytes, reads the messages back, prints them, and counts the printed lines. It aborts on any control byte other than the line separators. It also aborts unless the line count equals read.size() + 1, meaning one line per message plus the closing "OK (...)" line. PrintCommandResults is changing so that a text ending in '\n' has that byte stripped before CopyResultLine escapes the rest. An extra std::endl then follows, so such a message prints as two lines. With the old count, the fuzzer would flag correct output.

I'll compute the expected count by adding one for each message whose text ends in '\n'. I must look at the text the same way the printer does. That means reading it through c_str() as a string_view, so anything after an embedded NUL is ignored, matching what the printer sees. Only the final '\n' counts. A text like "\r\n\n" still adds exactly one line, because the earlier bytes are escaped. The unit test should pin down that case and the plain multi-line case.